Fort placement always searches with the game's fixed attempt counts: 400 strict tries, 400 relaxed tries, then 400 draws for a falling fort. The level search, which checks generated levels with the game's own placement code, needs to run with tighter bounds so it stays fast. The game itself must keep its current behaviour and counts, and the placement tests must still hold.

Today PlaceFortsOnLandscape loops against three global constants: kStrictAttempts for tries under the full rules, kStrictAttempts + kRelaxedAttempts as the cap once the distance rule is dropped, and kFallingDraws for picking a falling fort's spot. A caller cannot change them. I considered adding three separate int parameters, but grouping them into a small PlacementLimits struct with the same 400 defaults is cleaner. The function takes the struct by const reference and defaults it to a constexpr kGameLimits, so PlaceForts and every other existing caller keep the game's numbers without being edited. The level search can then pass its own tighter limits.

The old constants go away, so anything that named them has to switch to kGameLimits fields. That includes this placement test, where one loop checks each fort's attempts stay at or below strict plus relaxed, and the one-fort-of-ground case expects the second fort to use exactly that total before it is marked kFalling. Other users of the constants probably exist elsewhere and still need a check. These assertions should keep testing the default path. A further test could pass small custom limits and confirm the attempt counts follow them.